The Windows user's guide README.txt is checked against the program's own tables, but the check stops short in two places. The program now accepts the switches installer authors usually type, such as /S, /SILENT and /verysilent, and nothing makes sure the guide's command-line section names them. The guide also quotes some of the program's messages by number, and nothing catches a quote that has drifted from the English language file. I want the guide test to fail whenever a switch goes undocumented or a quoted text no longer matches what the program says.

Right now DescribesEveryWord only looks at each keyword's key. It counts a key as described when a line in the "The command line" section starts with two spaces followed by the key. The known set is built from kKeywords keys alone. The switches each keyword now carries are never consulted. So a switch such as /SILENT could go missing from the guide and the test would still pass, which defeats the point of checking the guide against the program's tables.

I'll build one known set holding the keys plus every non-empty switch, upper-cased through Upper from base/StringRules.h. Empty entries are skipped because the switches array probably has padding slots. A key still counts as described only when it opens an entry line. A switch is different: it is more naturally listed inline, for example "/S, /SILENT or /VERYSILENT". So for words starting with '/' I'll also accept a regex match where the word is bounded by start, space or comma on the left, and by space, comma, period or end on the right. That keeps /S from matching inside /SILENT. Nothing in the word needs regex escaping, since '/' is plain in ECMAScript. Upper-casing the switches assumes the guide spells them in capitals, which I need to keep true in README.txt. Switch matching is case-insensitive in the program, judging by the RunWords rows for /S, /SILENT and /verysilent.

For quoted texts, I'll add a test that loads resources/Formfit.en.sys with LanguageTable::FromFile. I'll join the guide's trimmed lines with spaces so that a quote wrapped across lines still matches, then find each `text N: "..."` pattern. If Lookup returns empty, the number isn't in the file yet, and I skip it rather than fail, so a guide written ahead of the language file doesn't break. Joining trimmed lines means the quote in the guide must wrap at word boundaries so that the single-space rejoin reproduces the file's text exactly.

The test has to pin down two things: every key and switch appears, and every quoted number that exists matches exactly. It should also require at least one checked quote, so the regex can't silently match nothing. The header comment needs updating to mention switches and quoted texts, and README.txt itself must list the switches and carry at least one such quote.